Several test files and the views database source have lines longer than the column limit our formatter enforces: long function signatures, test case tables whose lambdas sit on one line, SQL command calls and assertions with trailing comments. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The files should be brought into the formatter's own layout, with no change at all to what the code or the tests do, so that formatting them again leaves them untouched.

The test file I'm touching has a handful of lines that run past the column limit. The helper `Saved` takes a caption and a defaulted `e_ViewType` on one long line. The case tables in `EveryDeletionOfTheTopRowKeepsTheNextSaveAboveIt`, `EverySaveAndRenameTopsAGoneRow` and `FollowWhatAnotherProcessStoredBeforeTheLock` put a name, a lambda and sometimes an expected error number and message all on one line. There is also a `CreateCommand` call for the `propertybag_content` update, an `Execute` that builds an `UPDATE views SET caption=''` statement by concatenating the guid, and an `EXPECT_EQ` on the rival's caption followed by a trailing comment. None of it is wrong in behaviour. It just doesn't match what the formatter produces.

These lines were probably written by hand and never formatted. The fix is to run the formatter over the files and accept what it outputs, not to wrap them by hand. If I broke the lines my own way, the next person to run the formatter would get the same churn again. The point is that a repeat run changes nothing. I could also raise the column limit, or put format-off markers around the case tables. Raising the limit would reshape every other file in the project. Markers would leave these tables as permanent exceptions that nobody maintains. Neither is better than simply conforming.

I need to know how the formatter treats some of these constructs. It does not split string literals. So the long "View caption already exists. Rename it or re-call this function with the overwrite flag set." entry stays on one overlong line. The other expected messages only move onto lines of their own. That matters, because those strings are compared exactly against the errors the save raises, and the comparison must not change. When a braced case entry holds a multi-line lambda, the formatter puts the fields before the lambda on a line of their own, then the lambda, then any trailing fields such as `0, ""`. The trailing comment "the rival's row is untouched" moves along with the argument it follows, which is acceptable. For the concatenated SQL, the split falls between the `+` operands, so the resulting statement text is identical.

The same treatment applies to the files that go with this one. That includes the `ViewsDb` fixture, whose `NewView`, `Saved`, `SavedPrivate` and `StoreBytes` have the same long signatures and calls. It also includes the views database source, where `kDuplicateGuid`, `kCaptionInUse`, `RaiseSaveFailure`, `InSaveTransaction` and `CaptionHolder` need wrapping, and the provider table definition test with its `counterOf` and `highest` lambdas. In the source, the constants keep their exact text, and the `saveviewerr_Unknown` description is still built from the same pieces in the same order. The error message callers see therefore stays the same. Other files probably have the same problem and are worth a pass with the formatter too.

I will not change any logic. That means no renamed identifiers, no reordered case entries, and no edits to SQL, defaults or expected values. Every token stays where it was. Only the whitespace and line breaks between tokens move. A reviewer should be able to confirm that by comparing the files with whitespace ignored.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites compile and pass exactly as before. In particular, the expected error numbers and messages in the save-decision cases and the update-counter checks must still match. A formatter run over the touched files should then report nothing left to change.